The box simulator has no way to return to a clean state between end-to-end tests. Boxes can only be removed one id at a time, and logged lines only cleared. Tests need one control command that leaves no boxes, no logged lines and streams not silent. Separately, the box description string is called SPEC in the help and code, which is vague, and should be called FIELDS.

Today BoxTable offers Add, Remove(id), Snapshot and Count. Remove walks the vector under the lock and erases every entry with a matching id. A test that wants an empty simulator has to ask for BOXES, parse each line and send one REMOVE per id. That is clumsy and not atomic. I'll add a RemoveAll that takes mutex_ the same way and clears boxes_. The control layer can then offer RESET, which removes all boxes, forgets the logged lines the way CLEAR does, and makes the streams not silent again. The control handler and the stream code probably need wiring for this, and that still needs a look.

At the same time I'll rename ParseBoxSpec to ParseBoxFields, and its parameter to fields, to match the --box FIELDS and ADD FIELDS wording in the help text. The parsing behaviour does not change. A test should check that after RESET, BOXES lists nothing and LOG comes back empty.